The consensus computation in getconsensuspca divides the mean shape by its size on every pass without checking that size first. When the mean shape has zero or non-finite size, the division quietly produces NaN or infinite values. It should stop with a clear error message instead.

Inside the iteration loop of getconsensuspca, each pass rotates x onto xref and recomputes xref as the column mean. It then divides xref by the norm of its first 2 * pairs entries. That is the size of the mean of the landmark coordinates. If the specimens cancel out, for example shapes rotated so their mean collapses to the origin, the norm is zero. The division then yields NaN or infinities, which reach xd and the rest of the output with no hint of the cause. The specimens are probably already normalised upstream, but that does not guarantee a mean with nonzero size.

I will store the norm in a local size variable and throw Error when it is not positive or not finite. The test is written as !(size > 0) so that NaN also fails it, matching the guard style used in normaliseSpecimens. This needs the runtime/error.h include. A test should feed specimens whose mean is degenerate, check that Error is thrown with this message, and confirm ordinary input still converges as before.